Problem reports from reading a question-bank source can grow without limit. Every error and warning is kept, and a reason that quotes a whole cell holds the full value. A source with many bad rows, or one huge cell, therefore yields an enormous report and a lot of memory use. The report should stay within bounds whatever the source holds. Long reasons should keep their start and end and say how much was left out. Problems past a cap should be counted rather than kept.

Right now `SourceProblems` keeps every problem it is given. The four addError/addWarning overloads each call `errors_.append` or `warnings_.append` on whatever `problem(...)` builds. A reason often quotes the value it is about, and that value can be a whole cell, so nothing limits the length of a reason or the number of them. There is also an `append` that merges another `SourceProblems` in. I want all additions to go through one static helper that takes the list and its left-out counter. I'm dropping `append` because once there are counters and caps, merging would need its own rules. Its callers probably need a look so they can move to adding problems directly.

The helper checks the cap first. Once a list holds `maxKeptPerList` entries (1000), further problems only increment `errorsLeftOut_` or `warningsLeftOut_`, and accessors expose those counts. A reason longer than `maxReasonCharacters` (400) keeps its first half-limit characters and its last quarter-limit, because the advice sits at the end. The middle becomes a translatable marker saying how many characters were dropped, formatted with %L. Errors and warnings are counted separately, so a flood of warnings cannot crowd out errors. One thing stays unchanged: `hasErrors` only looks at the kept list. That is fine, because nothing is counted as left out until 1000 errors are already kept.

Tests should pin down a few things. A reason of exactly 400 characters passes through untouched, and 401 gets shortened with the right left-out count and intact head and tail. The 1001st error is counted, not kept, and the warning count stays independent of it.